Axis scaling for charts sits on the main window, even though it only writes the graph module's tick counts and plot tops. Callers and tests need a window to scale an axis. Scaling should depend on the chart code alone, not on a main window.

Right now MainWindow::setMajorMarks takes min, max, step, axis and graph. It picks a whole-number step and doubles it until the intervals from the whole part of min reach max in at most 8 of them. It then writes the count and the top through the graphModule global: gMajorXMarks and gMaxPlotX when axis is 1, gMajorYMarks and gMaxPlotY when axis is 0. None of that reads window state, so the only reason this file includes main_window.h is where the function lives. I'm making it a member of GraphModule. It can then write its own arrays directly, and the include goes away. The scaling logic itself stays the same, including the case where any other axis value writes nothing.

Every caller changes from w.setMajorMarks to graphModule.setMajorMarks or gm.setMajorMarks: the IRR results setup, the chart settings and the scaling tests. The header needs the declaration moved too. In the same spirit, drawGraph and DrawAxis take the font as a parameter instead of reaching for shared::MainWindow(). The scaling tests should call graphModule.setMajorMarks without a window and still check the count and top for each Case, both axes, graphs 1 and 2.